The benchmark row that compares taking a channel number from 64 processes at once against 64 uncontended takes is not a fair comparison. The contended side measures first takes in freshly forked processes, so each pays one-time startup costs such as first opening the counter and the lock. The uncontended side times 64 takes in the benchmark's own warm process, which pays none of that. The row can therefore fail, or pass, for reasons unrelated to contention. Both sides should measure the same kind of fresh processes, so that contention is the only difference between them.

Right now `ContendedRound(take)` forks `c_processes` children that all block on one shared go pipe. It writes one byte per child into that pipe and then reads the done pipe until every child has reported. The row runs this with and without `Take()`, takes the median of each, and subtracts to get what the takes add beyond waking 64 processes. The baseline it checks against comes from `bench::MedianMicros`, which calls `Take()` 64 times in a loop inside the benchmark process.

The two sides do not measure the same thing. In a freshly forked child, `Take()` is that process's first take, so it probably includes opening the counter and the lock before it gets to the actual counting. The in-process loop repeats takes in a process that has already done all of that. Because the limit is a 2.0 ratio, a contended figure that is mostly first-open cost gets held against a baseline that has none. Raising the ratio would only hide this. The fix is to make the baseline out of fresh processes as well.

I will turn the round into `Round(take, atOnce)`. Each child gets its own go pipe, so the parent can release children individually. In the at-once mode the parent writes to every child's pipe back to back and then drains the done pipe, which matches today's behaviour. In the in-turn mode the parent releases one child, waits for its single done byte, and only then releases the next. That way no take ever waits on another, yet each is still a first take in a fresh process. Waking and scheduling costs differ between the two modes, since in-turn pays a round trip per child. So each mode has to subtract its own no-take round. I will move the median-and-subtract logic into `TakesAdded(atOnce, rounds)`, keep the clamp at zero, and use it for both sides of the `bench::Measure`. The description string should then say the limit is the same processes taking in turn.

The per-child pipes bring some fd bookkeeping. The parent closes each read end right after the fork. It keeps the write end only when the fork succeeded, and closes it when the fork returns negative. If `pipe` fails partway through, the loop stops and the round runs with fewer children. Both modes loop over `goWrite` or compare against `children.size()`, so a short round still finishes instead of hanging. At the end the parent waits for every child and closes all go write ends plus both ends of the done pipe. Children inherit write ends belonging to earlier siblings. That is harmless because nobody reads until EOF on those pipes. The fd count grows with `c_processes`, which should be fine at 64.

In the in-turn loop I read exactly one byte from the done pipe per release, so one child's byte cannot be credited to another. If a write or read fails, the loop breaks and `finished` stays short. Time is still measured up to that point, which matches how the old code handled a failed read. The `sink` buffer stays sized to `c_processes` for the at-once drain.

When I check the result I want to see that both numbers are non-negative. The in-turn figure should now include whatever first-open cost exists, so the ratio reflects contention alone. Quick mode should still complete in its three rounds without leaving zombie children or leaked descriptors behind. It is also worth confirming that nothing else calls `ContendedRound`, since that name goes away.